The PNG writer can only produce the program's own 4-bit palette pictures. The window icon is now shared drawing code and exists only as ARGB pixels, and a desktop launcher needs that icon as an ordinary PNG with real colour and transparency. Today there is no way to save it. We want the PNG output to also take a width, a height and a run of 32-bit ARGB pixels and write them as an 8-bit RGBA PNG. Builds without PNG support should fail with the same message they already give. Existing palette output must keep working exactly as before.

At the moment `encode` takes a `surface::Surface` and a palette. It hardcodes everything about the header: a bit depth of 4, `PNG_COLOR_TYPE_PALETTE`, a PLTE chunk of `surface::paletteSize` colours, and `png_set_packing` so that one index per input byte becomes two per output byte. It walks the rows `picture.width` bytes apart. `writePng` builds the palette, sets up the `Sink` and turns a failed encode into "cannot write the PNG" if libpng gave no message of its own. None of this fits an RGBA picture.

The icon now comes from `icon::pixel(n, x, y)` as ARGB values, and the window's class has become "planeten" to match the desktop file. The launcher side probably needs the same picture saved as a file, which is why the writer needs a second input format. Bolting a separate libpng setup onto the file would duplicate the setjmp-sensitive code. I would rather make `encode` generic. It will take a small plain struct holding width, height, depth, colour type, an optional palette pointer, a row pointer and a stride. Then the header is written from those fields. PLTE is set only when a palette is given, and packing is switched on only when the depth is below 8. The row loop steps by `stride`, which lets the palette picture keep its one-byte-per-index layout and lets RGBA rows be four bytes per pixel.

The comment on `encode` matters here. libpng's error path longjmps out of that frame, so nothing with a destructor may live there. The struct I pass is trivially destructible, which is fine. The `std::vector<png_byte>` holding the converted rows has to live in the new ARGB entry point, above `encode`. The shared tail that clears `error`, builds the `Sink` and fills in the fallback message moves into a helper. Both writers call it, so the two keep identical error behaviour.

The conversion takes each `std::uint32_t` and emits bytes shifted by 16, 8, 0 and then 24, giving R, G, B, A in the order `PNG_COLOR_TYPE_RGB_ALPHA` expects at depth 8. Alpha comes last, not first, so getting that order wrong would silently swap channels. The stride is `width * 4`. The buffer is reserved from `pixels.size() * 4`, but the rows libpng reads are set by width, height and stride. So the caller has to hand over exactly `width * height` pixels, and I should check what the callers pass. The loop index becomes `png_uint_32` to match the header fields. For the palette path the stride is just the surface width, so its output should come out the same as now.

The build without libpng has its own stub of `writePng`. It needs a matching stub for the new function with the same signature and the same "this build has no PNG output" message. Otherwise that configuration stops linking. The declaration in the header also needs adding, with `<span>` and `<cstdint>` available there. That header needs a look.

A test should write a small ARGB picture with distinct red, green, blue and partly transparent pixels, read it back and check the colour type, the depth of 8 and each channel, with alpha especially. Another test should confirm that a surface still writes as a 4-bit palette PNG whose pixels read back unchanged. A third should confirm that the no-PNG build returns false with its message for the ARGB call too.